The scenario save check for the weather blueprint tests its .bin file with a plain existence test. Provider or product names that climb out of the Assets folder can pass whenever a file happens to lie where they lead. Names whose letter case differs from the folders on disk should still be accepted. Weather names should be judged by whether they really lead to a file inside the game's Assets folder, as other game-file references are.

Today saveChecksPass builds the weather path with blueprintBinFile from shared().GamePath and the provider, product and blueprint boxes. It stops with weatherMissingMessage only if that path is empty or FileExists fails. Nothing ties the result to the Assets folder. A provider like "..\..\outside" is accepted if outside/Q/Weather/Sunny.bin exists. I'll keep blueprintBinFile and replace the bare existence check with AssetsFileExists(gamePath, weather) from GameReference. That is where the project decides, by what a path leads to on disk, whether it lies below Assets. Consist listing and stock detail move to the same rule, so the three checks agree. Hand-rolling a prefix comparison here would repeat the case and link problems that GameReference already handles. I hold GamePath once in a reference and pass it to both calls.

The test should pin down a few things. Both a plain climb-out provider and one that goes inside first and then climbs out must stop with the weather message, even with a file sitting where they lead. A lower-case "p"/"q" provider and product must pass against P/Q on disk, and the question about the driven consist should come next.